Keys typed into the open console also act in the game. Typing "give jetpack" includes a Space, which fires the weapon with the shipped bindings. The Enter that runs the command can also drop the jetpack. A key held down while the console closes may likewise start acting in the game straight away. Console input should stay in the console, and a key held across the close should only count once it is pressed again. Players should be able to type commands without wasting ammunition or losing items. A scripted test should guard this behaviour.

The scripted test suite drives the game with timed key events, screenshots on F12 and a console log. Several test files each carry their own copy of the helper that opens the console, types a command, presses Enter and closes it again. That helper is being moved into the shared game_run support, next to a new companion that returns the frame when the console has closed. This file can then schedule input right after a command without copying the timing arithmetic. The real fix is probably in how the game routes key events while the console is open and when it closes. That input path still needs a look so that both presses and held keys are swallowed.

To pin the behaviour down, I want the effect of a stray Space to be visible. Nothing in the console log reports ammunition, so I compare pixels of the HUD. The ammunition row, bar and text, covers x from 10 up to but not including 110 and y from 25 up to but not including 40. I pack it into a byte string so that equal pixels mean equal ammunition. The player is alone on dm1 with a full pistol and has spawned by frame 400. I take a screenshot at 400, run "give jetpack" at 410, and take another screenshot five frames after the console closes. Two pixels of the full jet fuel row, at (11,41) and (108,48), must be exactly (0, 0, 200), which proves the jetpack was given and not dropped by Enter. The ammunition row must be unchanged.

The held-key case matters separately. I open the console at 460, press Space down at 462 and close the console at 466 while Space is still held. The screenshot at 480 must still show the original ammunition. Space is released at 490 and tapped at 500, and the screenshot at 520 must differ. That last check guards against a fix that simply disables fire, and it also confirms the row really reflects shots.

I run with -d3d, fixed step and seed 1 so that the frames are deterministic, and I assert that all four screenshots are valid before comparing anything.